Today every run in the process shares one unit table and one diagnostic channel. That makes concurrent runs, and worker threads inside a run, interleave or clobber each other's unit 2 output. Each run should have its own diagnostic output. Lines a worker task produces should still reach its run's channel intact, with no interleaving.

Right now Diag() is a function-local static DiagChannel in this file, and the channels code keeps a single static UnitTable. So opening unit 2 in one run attaches the stream for every run. I want Diag() to resolve per thread. It should return the channel bound on this thread, either the run's unit 2 from run_services.hpp or a task's buffer channel on a worker. It falls back to a default channel when nothing is bound. Because the innermost loop asks Diag().on(), the lookup becomes an inline read of a thread_local pointer in the header. The static here goes away. DefaultDiag and threadDiag still need defining, probably in the run-services code. I need to check that.

A worker's buffered lines must be merged back into the run's channel. Raw adds a leading blank and a newline per line, so it would mangle text that is already formatted. I am adding Append, which writes the bytes as they are with fwrite. It takes the same mutex_ and returns early when the channel is off, the input is empty or no file is attached. Tests should pin that two runs write to separate unit 2 files. They should also check that appended buffers come out byte-for-byte in order.